The library sidebar throws away and recreates every row whenever the clip library or the project list reports a change. It also does this whenever the current project changes, which happens on every keystroke while the headline is edited. The list flickers and scroll position and hover state are lost. Work is wasted rebuilding rows that look exactly the same. A row should update in place when its clip or project changes, and report whether anything visible actually changed, so the sidebar can keep untouched rows as they are. That includes a clip gaining or losing its pin and getting its picture.

Today a library row is built once from a MediaClip and can never change afterwards. The constructor makes the thumbnail, title label and detail label as locals and lays them out. It builds a corner widget holding a grid, and puts a pin label in it only if the clip was pinned at construction. The add button is stacked in the same grid cell. The only member pointers kept are m_pin and m_add. Nothing can reach the title or thumbnail later, so the sidebar's only option is to rebuild. That is what it does on clipsChanged, projectsChanged and currentChanged, queued one turn later so that a row whose own action triggered the change outlives it.

I want the sidebar to sync against the models instead: keep rows whose key still exists and update them. For the clip row that means keeping m_thumbnail, m_title, m_detail and m_corner as members, created in the initializer list. The add button is parented to m_corner directly rather than reparented later. A new setClip compares the fields the row actually displays: title, duration, kind, isPinned, and the thumbnail identity via the image's cacheKey, with 0 when there is no thumbnail. Comparing whole MediaClips would probably flag changes to data the row never shows. I still store the new clip unconditionally, because callers read clip() for ids, drag data and actions. If nothing visible differs I return false so the sidebar can skip layout work. Otherwise I push the new clip to the thumbnail, which probably needs its own setClip on ClipThumbnail and has to be checked, and reset both texts.

The pin is the awkward part because it may now appear or disappear after construction. I move its handling into a showPin helper that the constructor calls too. If the clip is pinned and there is no label, it creates one in m_corner, adds it to the same grid cell, and raises m_add. The newly added label would otherwise sit on top of the button and swallow clicks. If the clip is unpinned and a label exists, it deletes it and clears the pointer. It ends with setHovering(m_hovering) rather than setHovering(false). That preserves the hover state across updates and lets setHovering re-decide which of pin or button is visible, including for a freshly made pin label. In the constructor m_hovering is still false, so the initial state is unchanged. The placeholder colour is read from palette() at each use instead of a cached local, since the local no longer spans both places.

I considered always tearing down and recreating the corner contents. That would drop the button the user may be hovering or pressing, which is exactly the problem being fixed. An immediate delete of m_pin in showPin is fine as long as it is only ever called from the row's own code, never from within the pin's event handling.

The project row needs the same treatment: keep its icon as a member, move everything that depends on the project or the current flag into showProject, and add a setProject that returns early when nothing changed. The sidebar then needs row keys, a scheduled sync replacing the queued rebuild, and a filter so currentChanged only resyncs when the current project's id differs from the one shown.

Tests should pin down the following. After setClip with an identical clip the return value is false and the same row widget survives a sync. Renaming or pinning a clip updates the existing row's title or shows the pin, while the add button stays clickable above it. Unpinning removes the pin. Typing in the headline doesn't recreate project rows, and the scroll position holds across a sync.